The progress track on the installer's third page goes wrong when the window changes size, for example at a larger font or in a longer translation. The cover that hides the unfinished part is placed only when the percentage changes, and it is much wider than the track. It should always cover exactly the unfinished part, whatever size the track has.

Today SetScrollBarPercent is the only place that sets Picture2's geometry. Its left edge is the track width times m_Percent over 100. Its width is twice the track plus 400, and its height is the larger of Picture1's height and 40. That oversize was meant to cover the track before layout had given it a real size. The cost is a cover that runs well past the track and can be taller than it. Worse, nothing moves the cover when Picture1 is resized later. Windows are now allowed to grow to fit their texts, and a window can grow again after it is placed, so a stale cover shows the wrong amount of progress.

I'll move the placement into a private PlaceCover that is declared in the header. It sets left to the clamped proportion, from 0 to track, and makes the cover track minus left wide and exactly Picture1's height. An event filter on Picture1 calls it on every Resize, so the cover follows layout changes without needing a subclass. The eventFilter override goes in the header as well. Clamping keeps a percentage outside 0 to 100 from giving a negative width. A zero-width track before layout just gives an empty cover until the first resize fixes it. A test should resize the track after setting a percentage and check that CoverLeft matches the new proportion, and also check the page in the new every-language and font-size run.